The connection type lives in RunConfig as a free string ("COM", "USB", "TCP"). Each place that reads it compares text on its own, so a typo or a missed case goes unnoticed. The type should be a checked value with one agreed way to read and write its stored code.

Today RunConfig::type is a std::string that defaults to "COM". The flash command checks it against three literals and then branches on them to decide what to save. MakeTransport picks a transport by comparing the same strings, and the engine's ConnectToAnalyser does too. The connection page keeps its own kTypeCodes array, and the command-line ParseType repeats the list once more. Nothing ties these copies together, so a misspelled literal would compile and quietly pick no transport. I want an enum class ConnectionType in the list's order: Serial, Tcp, Usb. Beside it go TypeCode, which returns the stored code, and ParseConnectionType, which returns an optional. An enum rather than string constants lets the compiler catch mismatches.

Parsing is exact. The CLI still upper-cases its option first, and the page falls back to Serial when the stored text names no type. The flash command keeps the raw code so its error message can still quote the bad text. Link::Name and the run record need TypeCode. A test should check that every enum value round-trips through TypeCode and ParseConnectionType, and that lowercase or unknown text yields nullopt.